Level-pool reservoir routing cannot be interrupted once it starts. A long inflow series, a fine internal time step or many outlets can keep it busy for a long time, and during that time a user cannot stop it. Other long-running routines in the library are gaining the ability to respond to a cancellation request, and this routine should do the same. It should accept the caller's cancellation hook, stop promptly with an "interrupted" result when asked, and otherwise give output that is bit-for-bit identical to today's. That includes every recorded outflow, total, storage and elevation value.

Today `level_pool_routing_rs` walks time from `dt` to `end` in increments of `step` in one flat loop. At each instant it asks every outlet for its discharge: first the fast path `try_get_discharge`, then the plain `get_discharge`. It sums them into `total` and records values when `t` hits `next_record`, a multiple of `dt`. Except at the very first instant, it then advances storage with the trapezoidal inflow minus the release and looks up the new elevation. Nothing in that loop ever gives the caller a chance to stop. The number of instants grows with the series length divided by the internal step, and each instant costs roughly one unit per outlet plus the storage update.

I want cancellation through the same `CancelHook`/`CancelCheck` mechanism the neighbouring routines are adopting. Disaggregation and Muskingum poll in chunks sized from `CancelCheck::POLL_INTERVAL`, and the layered reservoir sweeps do so on a long chain but poll between groups on short chains; all stop when asked. Checking on every instant would add a call to the hot path, which is already tuned with `[[likely]]` fast lookups. So I split the loop into an outer loop over chunks and an inner loop that is the existing body, unchanged. The work per instant is `outlets.size() + 1`, and the chunk is `POLL_INTERVAL` divided by that, rounded up. A reservoir with many outlets therefore polls sooner. `check.stop` gets the chunk length times that work figure, which keeps the accounting in the same currency the other routines use.

The arithmetic of the body must not move at all. The comment about keeping the order of operations for bit-exact results applies, so I only re-indent it. One subtlety is the `continue` at `t == dt`. Inside the inner `for`, it still advances `t` by `step`, just as it did in the flat loop, so the first instant records outflows without touching storage. Another is that `t` is declared outside and carries from one chunk into the next. If a step jumps past `chunk_end`, the next chunk resumes at exactly that `t`, so no instant is skipped or repeated and `next_record` stays in step.

Bounds need care. I compute `chunk_end` as `t + chunk` only when `end - t >= chunk`, and otherwise as `end + 1`. That avoids adding to `t` near the top of the range, and the final chunk still includes `end` itself, because the inner condition is `t < chunk_end` against the old `t <= end`. I skip the check when `t == dt`, so a run that fits in one chunk never polls. A cancellation that is already pending is only seen at the second chunk, which is acceptable since the first is bounded. Errors from `get_discharge` or `get_elevation` still return their own error from inside the inner loop, not `interrupted()`.

The signature gains a trailing `const CancelHook &cancel`. Every caller, including the binding layer and any wrapper, still needs a look so it can pass the hook through. Where the caller cannot cancel, it should pass something that never stops.

Tests should pin down three things. First, with a hook that never cancels, outputs must match the previous results exactly across a few combinations of series length, `dt`, internal step and outlet count. This should include runs long enough to span many chunks and a step that does not divide the chunk evenly. Second, a hook that fires after the first poll must yield the interrupted result rather than partial output. Third, a short run must finish without consulting the hook at all.